Every activity log line costs a separate lock of the log hub and a separate file write, so a single command and its reply mean two locks and two writes. A finished transfer and its reply cost the same. Events that only go to listeners, such as directory changes and transfer starts, still do their work when nobody is listening. On a busy server this is wasted overhead on the connection path. A connection should be able to have the lines of one step appended together in one write before its reply goes out. Work for listeners should cost next to nothing when none are attached. The file's content and line order must not change.

Today `Publish` takes `mutex_`, weighs the line against `budget_`, writes any pending skip notices from `told_` one `WriteLine` each, and then calls `WriteSession` or `WriteLine`. Each of those rebuilds the activity log's reused `line_` buffer and issues its own `Append`, which is one write(2). `OnCommand` followed by `OnReply` therefore pays for the lock twice and the write twice. `OnChangeDir`, `OnBeginSend` and `OnBeginRecv` never have a file line. Even so, they fetch the settings and enter `Publish`, which takes the lock only to find the listener list empty.

The activity log is getting a composed batch, `CLogBatch`, filled by `AddLine` and `AddSession` and flushed by `WriteBatch`, so the hub can compose first and write later. I give `OnCommand`, `OnReply`, `OnDownloadDone` and `OnUploadDone` an optional `held` batch, defaulting to null so existing callers keep today's behaviour. When `held` is given, `Publish` adds the line to it and does not write. A new `WriteHeld` takes the lock once, writes the batch with one write, and empties it. When `held` is null, `Publish` composes into a member `batch_` and flushes it at once, which is equivalent to the old single-line write. I prefer this to buffering lines inside the hub and flushing on a timer or a size threshold. That would separate a line from the reply it belongs to and reorder lines between connections. Here the connection decides when its step is done.

The budget still weighs every line as it arrives. Skip notices must not sit in a held batch, because they describe lines other connections already wrote or dropped. `WriteToldLocked` now returns early when `told_` is empty. Otherwise it composes all the skip lines into `batch_` and writes them together before the current line is added. Events are still queued immediately whether the line is held or not. A listener may therefore see an event before its line reaches the file, and the header comment should say so. `WriteHeld` clears the batch even when the log is closed, so nothing leaks into the next step. Because `AddSession` stamps the line and may rotate the file at composition time, a held line written after a period rollover could land in the new file. That window is probably tiny, but it deserves a look.

For the no-listener case I add an atomic `hasListeners_`, stored with release ordering by `ListenersChangedLocked` under the lock. It must be called everywhere `listeners_` changes: `AddListener`, `RemoveListener`, `StopListener`, the destructor's swap, and `QueueLocked` when it drops failing listeners. Otherwise a stale true only costs time, but a stale false silently loses events. `Publish` returns early only when there is no file line and the flag reads false. The three listener-only callbacks check it before even fetching settings. A listener added just after that check misses one event, which is no different from adding it a moment later.

Elsewhere, the header has to include the activity log header instead of forward-declaring `CActivityLog`, since `CLogBatch` is used by value in the member `batch_`. The connection code needs to own a batch, pass it through, and call `WriteHeld` before sending each reply. That still needs doing.

Tests should pin down several things. A held command and reply appear in order, byte for byte as before, and nothing reaches the file until `WriteHeld`. `WriteHeld` on an empty batch does nothing. Skip notices are written immediately even while a line is held. Unheld calls still write at once. After the last listener is removed, or dropped by `QueueLocked`, the listener-only callbacks do nothing, and adding a listener again brings events back.